Several test suites each define their own WAV-layout struct, wave-building helpers and temporary-folder class, with slightly different names and signatures. The copies can drift apart and make tests harder to read. The tests should share one set of helpers for building wave bytes and writing them to a temporary folder.

This file defines `waveBytes` and `constantFrames` next to `patternFrames` and the `frames` helper in the anonymous namespace. `waveBytes` builds a RIFF with a 16-byte fmt chunk from `formatFields` plus a data chunk. That is the same canonical 44-byte file that another suite builds with `waveFile` and a third builds through `formatChunk`. Each suite also declares its own `WaveLayout` or `Layout` struct and its own `TestFolder`, and the `write` argument order differs between them. I'm moving all of this into one shared header that the window-test header includes. `waveFile` takes an optional flag for the 18-byte recorder format chunk. `Layout` becomes an alias for `WaveLayout` so existing callers keep compiling.

Here I only drop the two duplicated functions and keep `patternFrames`, which is specific to this suite. `constantFrames` probably now comes from the shared support and should keep its meaning: 8-bit values unsigned, 16-bit signed. Callers switch from `waveBytes` to `waveFile`. The join test's exact-byte comparison (`44 + 6000`) pins the canonical header, so it shows whether the shared builder matches. I still need to check that `WaveLayout`'s aggregate initialisation `{2, 44100, 16}` works with the `formatTag` field now last.